The bad-input test file names its placeholder-to-filename table `kFiles`, using a k-prefix style that probably clashes with the naming convention used for file-scope constants elsewhere in the project. It should be renamed to match that convention so the test reads consistently, with no change in behaviour.

The anonymous-namespace constant `kFiles` maps placeholder keys such as GOOD, EMPTY, CUT, MISSING and DIR to filenames in the scratch directory. The `BadInput` fixture uses it in two places. `path` looks a key up with `at`. `expand` checks each argument with `count` and swaps known keys for their full paths, leaving other arguments as they are. The only problem is the name: the k-prefix probably differs from the upper-case style used for constants in the rest of the codebase, so I'll rename it to `FILES`.

This is a pure rename, so the map's contents and both lookup sites stay the same apart from the identifier. The constant lives in an anonymous namespace, so nothing outside this file should refer to it. I'll still search for `kFiles` to confirm no use is left behind. No new test is needed. The existing BadInput cases compiling and passing as before is enough to show the behaviour is unchanged.